The GTP, PIPO and CCP message codes are spelled differently in different places. Module requests use one set of names, the simulated station another, and this EEPROM/PIN test suite a third, with names such as PIPO_PIN and CCP_ANSWER_OK that don't match the station's PIPO_AUTHENTICATE and CCP_STATUS_OK. A reader cannot tell whether these are the same codes, and a renumbering could silently leave one side behind. Each protocol's codes should have one authoritative, protocol-scoped name that the module, the simulator and these tests all share, with test behaviour unchanged.

Today this suite recognises the frames it cares about by comparing raw bytes against flat constants. It reads GTP_VARSET and GTP_CONTROL to collect varsets and controls. It uses GTP_EEPROM_WRITE and GTP_EEPROM_READ for the chunk lists and the station hooks, and PIPO_PIN for the PIN frames. It checks CONTROL_SLOW_MODE and CONTROL_APPLY_CONFIG in the expected control sequence, and uses CCP_ANSWER_OK to spot a successful answer it wants to truncate. The simulated station names the same things GTP_VARGET, PIPO_AUTHENTICATE, CCP_STATUS_OK and so on, and the request builders reach through module_codes::GTP_VARGET. So there are at least three vocabularies for one wire protocol, and two of the test's names don't even match the station's.

The cause is that the codes have no single home per protocol. They probably accumulated wherever they were first needed. The fix I want is one header per protocol family with a short namespace: gtp::VARSET, gtp::EEPROM_READ, gtp::CONTROL_SLOW_MODE, pipo::AUTHENTICATE, ccp::STATUS_OK, and the same pattern for basicio and redp where the module resource needs them. I'm choosing namespaces over keeping the prefixed macros-style names because the prefix is already the protocol. The namespace makes that explicit and lets every consumer include exactly the protocol it speaks. The other option would be to bolt aliases onto module_codes. That would keep the duplication alive and leave the test's PIPO_PIN and CCP_ANSWER_OK looking like distinct codes.

In this file the work is mechanical. I include the ccp, gtp and pipo code headers and replace every flat name with its namespaced one. PIPO_PIN becomes pipo::AUTHENTICATE and CCP_ANSWER_OK becomes ccp::STATUS_OK, so the test now speaks of the PIN frame and the OK status in the same words as the station that answers them. The line in pins() grows past the column limit with the longer name, so its push_back moves to its own line. Names that are not protocol codes stay as they are: MLP_PROTOCOL_GTP, MLP_PROTOCOL_PIPO, MLP_SIZE, the VAR_* variables and the SEQUENCE_* results.

One thing I have to be careful about is that each renamed constant keeps the numeric value the test was comparing against. This is especially true where the old name differed, PIPO_PIN versus AUTHENTICATE and CCP_ANSWER_OK versus STATUS_OK. If those were ever not the same byte, the test was previously matching something other than what the station emits. I need to confirm the values when I define the new headers. The control codes compared at frame[6] and the type byte at frame[4] are positional and don't change.

Beyond this file, the simulator's handlers switch to gtp::, pipo:: and ccp::. The request builders drop module_codes:: for gtp::, including CONTROL_DATA_MAX and EEPROM_CHUNK. The module resource pulls in the code headers it uses. Whatever module_fixture.h or module_codes.h still exports under the old names needs a look, so that nothing keeps the stale spellings alive.

The tests themselves should pin down that nothing observable moved. The upload still writes and reads chunks {0,10}, {0x300,48}, {0x330,48} and {0x360,4}, and still ends with the SLOW_MODE then APPLY_CONFIG controls. The download still reads five 48-byte chunks and one of 16. The short-read case still triggers on the OK status. Because the tests now compile against the same identifiers as the station, a mismatch between the two sides can no longer hide behind different names.